The studio seat generator only writes the eight round seats, so the final's studio has nothing of its own to include. The final needs its own seat scripts, one per seat. The two finalists' seats should behave like round seats, except that leaving is the winner's moment. The seats of players who already left should show a dark podium. Without these, the final cannot be staged properly.

Today main loops i from 0 to STUDIO_SEATS and writes seat<i>.isc from studio_seat_script(i). The header now takes a seat_kind as well, with round, finalist and out_of_game. So the tool has to produce both sets of files and pick the kind for each seat. I want to keep one write loop with one error path, so that a failed flush still reports the file and returns 1. I run i over twice the seat count and derive seat = i mod STUDIO_SEATS. Indices past the first eight become final_seat<seat>.isc. A second loop would duplicate the write-and-check code for no gain. Round files get seat_kind::round. In the final, seats 0 and 1 are finalist and the rest are out_of_game, matching the convention that the two finalists sit on seats 0 and 1.

The file names for round seats stay as they are, so existing studio scripts that include seat<i>.isc keep working. The final studio script still needs a look, probably to include final_seat<i>.isc. A test should check that sixteen files appear with the right names. Final seats 0 and 1 should carry the winner's slideout and lamp_white. The others should be dark podiums.